We have no test for a save of ours that is cut off partway through. The worry is that a crash in the middle of a save could leave the svltran table and its index in a state the other engine cannot walk, or cannot write beside. We want a test that kills each kind of save after every one of its writes in turn. At each stop the other engine's deep check must still find nothing unrecoverable. After our next save, its checks and writes must pass and our own check must come back clean.

The peer tests in this file already show our saves running beside the other engine's writes in a loop, with both sides' checks coming back clean. All of those runs end normally, though. Nothing stops a save of ours halfway and hands the files as they stand to the other engine. That halfway state is the one that matters after a crash. Our write order has to keep every index page the other engine might descend through consistent. An entry that our next write would tidy is acceptable. A parent entry that does not match its child is not.

I want to cover each kind of save that touches svltran's tags. That means an append, deletes, changes to prodid, rowid and trandate, and a batch of twenty appends under one held append lock. The three field changes have the same shape: go to rows 4 and 4999, lock, assign, flush, unlock. So I build them with one small factory that returns a std::function. It picks the date kind when the field name starts with 't' and the numeric kind otherwise. The append cases are lambdas that capture the table for FillRow.

For the kill I lean on the helpers the test support probably already offers or will need to offer: Spawn, Wait and KillAtWrite. The child opens the table, arms the kill at write number n, runs the save and closes. I make the starting files once and restore them into a fresh directory for each n, so every run starts from the same bytes. That costs more than replaying one run, but each cut point is then independent. A failure names its own write count through SCOPED_TRACE.

The loop rises from write 1. It stops at the first run that is not ended by SIGKILL, because that run means the save got through all its writes. Any other status must be 0. A 2 or 3 from the child would mean the open or the save itself failed, and the test should report that rather than treat it as done. I cap n below 400 so a save that never ends cannot hang the test. A final check asserts that the loop did end, which catches the case where the cap was hit.

At each cut point I run xb-deep first and only require that its output has no "Unrecoverable". Stale but tidyable entries are allowed at this stage. Then our engine opens the table and makes one more append, which should tidy whatever was left. After that I want the full set of results. xb-deep must say "deep ok". xb-ops with seed 7 must say "peer ok", which shows the other engine can write beside us. xb-check on svltran.dbf must exit 0, and OurCheck must be empty. I remove the directory after each run so hundreds of copies do not pile up.

This needs csignal for SIGKILL, functional for the Save type, and filesystem for remove_all. If KillAtWrite does not exist yet, it has to count the real file writes in the child and kill the process once the count is reached. That helper still needs a look, to confirm it counts the writes of both the .dbf and the index file.